The function that turns a result row into its printed text is internal to the query source today, so other code and the tests cannot call it. It should be part of the query interface. Then the sql subcommand's output, including absent cells, can be checked directly.

Right now row_text sits inside the anonymous namespace with extract_header and stat, so it has internal linkage. Its only callers are in this file. The sql work and its tests need to build the same printed line for a Row: the cells joined by "," with no quoting, and an absent cell as empty text. So the function has to be visible outside the file. I'd rather expose the existing function than have tests copy the joining rule, because a copy could drift from what the command prints.

The smallest move is to close the anonymous namespace right after stat, so row_text falls outside it, and to declare it in the header next to query_stats_line with a comment stating the format. stat stays internal because only query_stats_line uses it, and it moves above the namespace's closing brace. The body of row_text does not change. A test should pin down how cells are joined, that nothing gets quoted, and that an absent cell prints as empty.